Every statement and fetch marks itself as in progress so that another thread can cancel it if it runs too long. That marking happens once per record during an import, and today it costs an atomic read-modify-write and a clock read each time. The per-call bookkeeping should cost no more than a couple of plain stores. CancelLongCalls must still cancel only a statement or fetch that has run for at least minimumMs, and each one at most once. Callers may now need to call CancelLongCalls repeatedly, at short intervals, for this to work.

Today the TrackedCall constructor in this file does a fetch_add on begun and stores nowNs() into startedNs; the destructor stores 0 back. CancelLongCalls reads begun, then startedNs, then begun again, so that it knows it has one call's start time. It skips a call whose start is 0, whose count has moved, or that was already cancelled, and otherwise compares nowNs() against the start. The reader side is sound. The cost is on the writer: a locked increment and a steady-clock read on every fetch, on the path of every record. A lighter memory order alone would still leave the clock read, so I want the writing thread to read no clock at all.

Only the calling thread writes the count, so it can do a relaxed load and store of begun, then set a running flag with release; the destructor clears it with release. The constructor becomes small enough to move inline into the header, and its definition leaves this file. The time then has to be measured by the thread that looks. Under its lock it acquires running, reads begun, and compares it with the call it last saw. If the call is a new one, it records seen and seenSinceNs, resets cancelled, and waits. It cancels only when the same call is still running at least minimumMs after it was first seen. This means a call is never cancelled sooner than minimumMs after the start of the poll that first saw it, but it may run up to one polling interval longer. A single CancelLongCalls never cancels anything, so the header's comment has to say that the function is meant to be called again and again. I also read now once, before taking the lock.

Edge cases: begun starts at 0 and the first call makes it 1, so the initial seen of 0 never matches a real call. A call that ends and is followed by another always changes the count, so seen never carries over to the next call. Tests should check three things: a call polled repeatedly is cancelled exactly once, after minimumMs; a lone poll cancels nothing; and a new call clears the cancelled mark.